A firmware upload that also writes EEPROM overwrites whatever settings the module holds, and it does so without a word and without keeping a copy. A fitter who reflashes a configured alarm module can lose its setup and has no way back. Before anything is written, the upload should save the module's current contents. It should let the user keep the module's own settings in place of the file's values. When the file's values win, it should say which settings are replaced and where the backup lives. A pulled adapter should be reported as a lost port, not as a generic communication error.

Today RunFirmwareUpload opens the port, wakes the bootloader, clears input and goes straight into WriteFlash and, if options.eeprom is set, WriteEeprom, then resets the CPU. Nothing reads the module first, so the EEPROM image from the file replaces the module's settings wholesale. If an exception escapes (a pulled USB adapter), the catch calls EndedEarly with CommError and rethrows. That hides the difference between a refused packet and a port that vanished. The local WriteBlock sets report.partial whenever an acknowledgement doesn't come back. The parameter write now calls a WriteBlock with a report too, so that helper probably belongs in shared link code, and I drop the copy here. The shared version still needs a look to confirm it marks an unacknowledged block through report.blockInDoubt.

The backup has to be taken after the bootloader answers and before the first FLASH block. It also has to be closed out with the final outcome on every path: early returns, cancellation, and exceptions. Sprinkling backup.Finish before each return in the existing body would be fragile. Instead I move everything from opening the port to the reset into an UploadSteps function. RunFirmwareUpload then owns a ModuleBackup, calls the steps, and does Finish plus report.backup once on the normal path and once in a catch that rethrows. A destructor can't do that job because it wouldn't know the outcome.

I only take the backup when it can matter. That means options.eeprom is set, the file actually carries EEPROM data (highestEeprom is not -1), and the caller either supplied a BackupPlan or asked to keep the module's settings. Keeping settings needs the module's bytes even without a saved file, so Take gets an empty BackupPlan in that case. If Take doesn't return Done, I close the link and return its outcome before anything is written. Once the snapshot exists, a helper settles the settings. If HoldsSettings says the module has none, nothing changes. When keeping, CopySettings moves the module's values into shared.images.eeprom, report.settingsKept is set, and msgSettingsKept is logged. Otherwise SettingsChanges names what differs. If that is non-empty, one log line gives msgSettingsReplaced with the names, plus msgBackupSaved and the path when the backup was written to disk. Input is cleared again afterwards, because the read leaves traffic behind.

EndedEarly should also count a block in doubt as partial. With zero acknowledged blocks but one that may have landed, the module can still hold broken firmware. In the inner catch I set report.portLost and pass PortLost to EndedEarly, so the incomplete-firmware message still appears before the rethrow. The CLI's port-error handlers need to report PortLost as well, and the CLI must build the BackupPlan and put blocksWritten, blockInDoubt, partial and backup into its JSON result, including when the port was lost. The outcome enum and report struct need the new members. The settings helpers live in link/ModuleSettings.h, which this file now includes.

The edge cases to watch are these. If the backup fails, nothing is written. An upload without EEPROM in the file must not read the module at all. In the settings log line, an empty backup path has to drop the saved-at part cleanly. An exception thrown during Take itself lands in the same catch, so the backup is still finished as PortLost.

Tests should pin down several things. With keep-settings, the EEPROM written carries the module's settings and settingsKept is true. Without it, settingsReplaced lists the differing settings and the log shows the backup path. A failed backup writes no block. A port pulled mid-FLASH yields PortLost, partial set, and a filled report.backup. A single unacknowledged block with nothing acknowledged is still reported as partial.